When a JPEG is processed, the quality in the log line ("jpg <quality text>:N%") is always 90. That is the image class's default, not the quality the source file was written at. With "keep JPEG compression" on, the output is also written at 90 whatever the source used. So a quality-40 photo comes out bigger and the log misreports it. Loading a JPEG should report the quality the file was most likely written at. That value should drive both the log text and the kept output quality. Non-JPEG sources should keep using the default of 90.

Right now ProcessFile takes its quality from a fresh TJPEGImage().CompressionQuality(). That only works because loading never changes the quality, so it is always 90. The value goes into the info string when the source type is 1, and into the written JPEG when KeepJpgCompress is set. That explains the symptom. The number has no link to the source bytes, and the JpegImage test even says so: "loading does not change it".

I'll have the decoder report the quality it most likely was written at, taken from the quantisation tables. DecodeJpeg gets an optional out-parameter. LoadSourcePicture passes it through for JPEGs and leaves it untouched for other types. ProcessFile starts from the named default, TJPEGImage::DefaultQuality, and passes its address. Threading the value through the decode call is better than decoding a second time through a TJPEGImage inside ProcessFile. The bytes are already read once there, and ProcessFile cares about speed, since it measures DecodeMs. TJPEGImage::LoadFromStream should report the same estimate, so its CompressionQuality reflects the file. The estimation is its own function so it can be tested directly.

Edge cases. Data with no tables should fall back to 90. A BMP source has no quality, so the default stays in place and info stays empty because the type isn't 1. Tables that match no single quality exactly, such as custom shapes or mixed luma/chroma, should land on the nearest quality. Grey files have only one table.

Tests to update. In the process test, the source was apparently written at 40, so the kept output and the log become 40. Non-kept settings still follow JpgCompress, and the kept bytes match BitmapToJpeg(&m.Composite, 40). A new BMP case should give 90 and an empty Info. The failed-file test's source seems to be at 95, so its expectation becomes 95. The JpegImage load test now expects 77. New tests should check that every quality 1..100 from our writer and from cjpeg reads back within one, where cjpeg is available.